When a serial port read is cancelled by closing the port from another thread, the port's log records the event as "time-out after N ms". That reads as a radio that stopped answering. The log should say plainly that the port was closed, so a reader can tell a cancel from a dead radio.

Today SerialPort::logReceived writes an event only for a short read with a non-zero timeout. It picks between two wordings: "hang-up: " when device_.hungUp() is true, and "time-out after <timeoutMs> ms: " otherwise. A close from another thread also ends the wait early and returns a short count. The device is not hung up in that case, so the code falls through to the time-out wording. I add a third case. When the device is no longer open (!device_.isOpen()) the event reads "port closed: ", followed by the same "<count> of <wanted> bytes" tail. Hang-up keeps first priority, and time-out stays the fallback. The early returns for full reads and zero-timeout drains stay as they are.

The test goes in CloseWakesAReader, which already drives a read into a close from another thread. I need to log to a file in a temp dir, then finish the log and check two things: that it contains "-- port closed: " and that it contains no "time-out". The test should also keep its existing checks, that the read returns at most 2 bytes and that hungUp() is false.